The ISA alarm engine falls short of the standard sequences in three ways. With silence interlock, ACK is refused for as long as any output still sounds, even after HORN was pressed with a HORN setting that leaves one output sounding. An acknowledged alarm whose input has returned to normal is still reported as "acknowledged" when it should read as ringback, that is, acknowledged and waiting for RESET. With no Acknowledged look configured, an acknowledged alarm is still locked in. The engine should follow the sequences instead.

Today `AckOne` refuses acknowledgement whenever SilLck is set for the input, push-silence is in use and `Sounding(i)` is true. If HrnBtn makes HORN silence only the buzzer, output 1 keeps sounding, so ACK is refused for good and the operator is stuck. The interlock should ask whether HORN has acted on this alert, not whether anything is still audible. I will add a per-channel `silenced` flag. `SilenceOne` sets it, and `Enter` clears it with the other silence bits on a fresh entry, so each new alert needs HORN again. Using `silBuz` alone would tie the check to one output and break other HrnBtn settings. I will reword the SilLck comment to match.

`Ack()` and `Rnb()` currently report only the phase, so an Acked channel whose input went back to normal shows as Ack. I will split by `onn`: acknowledged and abnormal stays Ack, acknowledged and normal shows as Rnb. This changes the manual-reset scenario expectations and the live-model status word check, which now expect Rnb set and Ack clear. For no lock-in, when `Lit(cfg_.Ack, i)` is false, there is nothing to hold, so both `Changed` and `AckOne` should go to Normal just as auto-reset does. Tests should cover the HORN-then-ACK case including the new alert, the no lock-in scenario, and the updated manual-reset rows.